Reading a package currently copies the whole Cap'n Proto message into freshly allocated memory before anything is parsed. For large packages this costs as much memory as the file itself, and a reader that walks through the blobs keeps every byte resident until the end. A package opened from a file should instead use the file's own pages where it can. Blob data should share that memory, and pages already read past should be given back. Pipes and other unmappable files must still work. A file that cannot be read should be reported as a malformed-package error, with the system's reason.

Today `CapnpFile` only takes an `std::istream`. `read_segment_table` reads the first four bytes and derives the segment count, rejecting it at `kSegmentLimit`. It then sizes the table as `segment_count / 2 + 1` words, reads the rest and sums the declared segment words. `read_message` then pulls the whole message into a `MappedWords` buffer held in `words_`, and the `FlatArrayMessageReader` points into that copy. Every byte of the message therefore lands in heap memory once. Any blob handed onward is probably copied again, because nothing lets a caller share the message's storage.

I want a second constructor that takes a `FileDescriptor` and owns it. It tries `map_whole_file` first. When mapping fails, the descriptor is read as a stream, so pipes keep working. For that fallback I would rather wrap the descriptor in a small `std::streambuf` than write a second reading loop. Its `underflow` retries on `EINTR` and reports end of file on any non-positive result, leaving `errno` set. The existing `read_some` already clears `errno` before a read and checks it afterwards, so it will tell a real failure from the end of the file without new code. Both the stream constructor and the fallback then go through one `read_stream`.

The table logic needs splitting so the mapped path can reuse it. I'll pull out the size computation and segment-limit check into `table_bytes`, and the summing into `add_up_segments`. A `segment_table_of` then checks the span length, first against four bytes and then against the full table size, and copies the table out of the mapping. The mapped constructor compares the words present after the table with the declared words and reports a short message through `throw_short_message`, as the stream path does. Trailing bytes beyond the declared words are tolerated there, as I believe they are when streaming. A mapping starts on a page boundary, so the reader's alignment requirement holds without copying.

To make `shared()` work the same way on both paths, the storage becomes a `SharedBytes` in `memory_`. For the stream path I move the `MappedWords` into a `shared_ptr` that acts as the owner, with the byte span over its words. The new `open_reader` builds the flat reader from a word pointer plus the table and message lengths.

For handing memory back, `release_before` rounds the offset of the given address down to a page and calls `madvise` with `MADV_DONTNEED` over the range between `released_` and that point. It then advances `released_`, so repeated calls only cover new pages. It does nothing unless the file is mapped and the address lies within `memory_`, up to and including its end. This relies on the mapping being private and never written, so dropped pages fault back in unchanged from the file. I should check that `map_whole_file` really maps that way.

Error reporting also changes. Read failures in `read_some` go through a new helper that raises a Capnp error carrying `strerror`'s text instead of an Io error. The header comment has to say so: Capnp for an unreadable file or a bad message, Io only for memory that cannot be had. Tests should cover several things. The mapped and streamed paths must decode the same application, and an unseekable stream must still be read. A truncated regular file should give the short-message error through the mapping path, and reading a directory should give the system's message as a package error. After pages are released, reading the message again must still return the same bytes. Memory use should ideally stay well below the file size while walking a large package.